Startup is slower than it needs to be: before the title screen appears, the app spends noticeable time loading the system's font configuration and caches, all on the main thread and in sequence with connecting to the display. I want the first window to show sooner without changing what the title screen looks like.

Right now main() handles the command line, constructs QApplication (which connects to the display), sets up the application name and the AfterFirstPaint filter, then calls ShowSplash() and enters exec(). The title screen's text is the first thing that needs fonts, and on a Linux desktop that means Fontconfig has to parse its configuration and read its caches. That is probably the larger share of the cost of drawing that text, and it happens serially on the main thread. Connecting to the display is also mostly waiting, so the two can overlap.

I plan to start a std::thread that calls FcInit() right after command-line handling and before QApplication is built. I then join it just before ShowSplash(), so the fonts are ready before any text is laid out and no thread is still running when exec() starts. Fontconfig initialisation is probably fine to run next to Qt's display setup, but whether Qt calls into Fontconfig during QApplication construction still needs checking. Because the thread is joined on the normal path, and the early return from CommandLine::handle happens before the thread exists, no std::thread is ever destroyed while still joinable. The build needs to link fontconfig. A test should check that the splash still renders its text correctly and that startup does not deadlock.